The decimal-separator test suites run every test once with a comma and once with a point, but the output only shows them as /0 and /1. When one fails, you can't tell which separator broke it without looking up the value order. I want the test names to say which separator they ran with, the same way in every suite.

In this dialog test file, `Dialoge` is instantiated as `Trenner` over `::testing::Values(',', '.')` with no name generator. GoogleTest therefore numbers the instances, giving `Trenner/Dialoge.VectorByObjectNames/0` and `/1`. Many other suites share this pattern, including the point, line, plane, triangle, pyramid and stretching dialogs, their input models, the coordinate dialog and the graphics output. A failure report or a `--gtest_filter` then depends on knowing that index 0 means comma. I can't pass the characters themselves as names, because GoogleTest accepts only alphanumerics and underscores in parameter names.

Writing a lambda at each `INSTANTIATE_TEST_SUITE_P` would repeat the same mapping in more than a dozen places. So I'll add one shared header, `Testnamen.h`, with a `testnamen::Trenner` generator and pass it as the fourth argument everywhere. It should probably turn ',' and '.' into distinct, valid words, and it must not repeat a name for the two values. A test should pin down that the two instances get those readable, distinct names. Filters or scripts that matched the old `/0` and `/1` names probably need a look too.